The entry reader treats every entry above its size limit the same way, whatever the caller wants. The test command only needs each entry's status and decoded size, yet it still has every piece of a large entry handed back to it, buffered and thrown away. That costs memory and keeps large entries from being decoded side by side. Callers that simply want whole entries from Next have no clear way to say so. Each caller should be able to say how large entries are to be treated. Test and extract should each get the behaviour that fits them.

Today PckEntryReader decides with a static ReadsInPieces(entry) whether an entry goes through NextInPieces. The decision looks only at the entry's size against kWholeLargest. For each such entry, ReadAhead queues a PieceChannel and reserves a fixed kCost in the pipeline. That cost counts kPieceBuffers buffers of kStreamOutPiece plus the decoder's and zlib's state. The worker's write callback then moves every piece across to the calling thread. This fits extract, which writes the pieces to disk. It is waste for the test command, which keeps nothing but the status and the byte count. The buffer share of the cost is what limits how many large entries can be in flight at once.

I want the choice to belong to the reader, made at construction through a small enum with three values. With kWhole, Next reads every entry whole. Entries beyond PckArchive::kWholeEntryLargest are not read ahead; Next reads them on the calling thread, as ReadEntry does. kInPieces keeps today's piece handling. kChecked decodes large entries on the workers but drops the pieces there. I considered keeping the static predicate and adding a separate "discard" flag to NextInPieces. That comes too late, though: the pipeline has to know the cost when the job is queued. So the mode has to be fixed up front, and ReadsInPieces becomes a const member that depends on it. PieceChannel gets a handOut flag. Its cost becomes a Cost(handOut) function that leaves out the piece buffers when nothing is handed out. In kWhole mode, a large entry's slot is pushed with zero cost and no job, only to keep its place in the order.

Other callers have to pick a mode. The extract path takes kInPieces, and TestCommand takes kChecked. kWhole is the default so that existing two-argument constructions keep reading whole. Any other users of the static ReadsInPieces probably need a look, since it can no longer be called without a reader. The header comments on NextInPieces and kWholeLargest also need to say which modes hand entries out in pieces. NextInPieces must say that a kChecked reader never calls write.

Edge cases follow from the modes. A kChecked reader still has to report the decoded count and failure() exactly as ReadEntryInPieces would, with no pieces at all. The reader must still be destroyed cleanly after the first entry while large piece jobs wait, in both piece modes. A caller may still call Next on an entry that NextReadsInPieces reports as pieces; that path has to keep giving what ReadEntry gives.

The read-ahead test should cover each mode against ReadEntry, at 1, 2 and 4 threads. It should check that NextReadsInPieces is true exactly when the mode is not kWhole and the entry's dataSize is over half of the test's large value. The old check against the static predicate goes away. Under kChecked the writer must receive nothing, and the decoded size has to match the expected data. The throwing-write case stays on kInPieces. The early-drop case runs under both kInPieces and kChecked.